Best times are kept only for built-in grids. When someone solves a generated grid, nothing records how fast they were, and nothing survives a restart. Players want a best time per kind of generated grid, meaning the board (for example "triangle 4") and the grade. That time should be written to the preferences file and read back on start. When two games save in turn, neither should lose a faster time the other set.

The preferences file code already round-trips the built-in best times. recordOf reads them with bestTimesOf, copyFileItems moves them between the state and the record, and preferencesLines writes them. In merge, fasterOf keeps the quicker of mine and now, so another game's rewrite never drops a record. Generated grids have their own lines through generatedGamesOf and appendGeneratedLines, but they carry no times. The game session is about to record a best for each board and grade in a GeneratedBests held on ShellState, and this file has to carry that value into and out of the file.

I follow the path the built-in bests take. In recordOf I read the bests with GeneratedBests::readFrom(fileLines), next to generatedGamesOf. I copy the field in copyFileItems, append its lines in preferencesLines after the generated games and before the user lines, and put written.generatedBests back into the state in save. For merge I call merged.generatedBests.keepFasterOf(now.generatedBests). This records each of now's times only when it is first or faster, the same rule fasterOf gives built-in times. It also relies on merged already holding mine's bests through the same starting copy as the other fields, which I should confirm. Base plays no part, because a best is never taken back.

A shared grid has an empty board and keeps no time; record already refuses an empty board. A test should solve a generated grid with the stopwatch running. It should then check three things: the best is stored under its board and grade, a fresh session reading the file gets the same seconds, and another grade stays empty.